When a production station hands out MAC addresses from a pool kept in the production database, an address handed to a unit is never recorded as taken once that unit accepts its configuration. The pool can then offer the same address again, or keep reservations open that no unit used. The pool should mark an address used only after the unit confirms it received its configuration.

Today SendConfig builds the request, takes the unit's colon-form MAC and its neighbour interface up front (the record may vanish during the exchange), and runs RequestExchange. It then removes the resolution entry, calls ShowReplyOutcome only to display the result, and clears the node table. No part of this tells the pool which address the unit actually took. I want to confirm with the pool only when the reply shows success, so I use ShowReplyOutcome's result as the condition. It probably reports success already; that still needs checking. I also copy the six prefix bytes from request at ProdConfigPrefixOffset before the exchange, because after it I can't rely on anything except what was sent. The `mac` string already survives the exchange and identifies the unit to ConfirmPoolMac.

Along the way, ShowMacPrefix mixes setting production.MacPrefix with drawing the label. I split the drawing into ShowMacPrefixLabel so the pool offer code can refresh the label without a record. ConfirmPoolMac needs the database, so the open-on-first-use logic moves out of RecordRunInDatabase into ProductionDb.

Tests should check three things: a failed or missing reply marks nothing used, a successful reply marks exactly the sent six bytes against the unit's old MAC, and unused reservations are still freed when the window ends.